When the storage directory of the main window is changed, the gauge pane drops its connection and stays disconnected: it shows no gauge list and no connected gauge until the user reconnects by hand. The pane should behave as it does after a port change. It should open a fresh connection at once, show the gauge's list again without a Refresh, and name the connected gauge in the tree.

Today the storage-root change path, reached through ActionChangeStorageDirectory, stops the gauge pane. The existing test pins this down: afterwards Pane().Thread() is null and the gauge list view has no rows. A port change takes a different path and restarts the pane. The storage root affects where downloads land, but it has nothing to do with whether a gauge is plugged in. Leaving the user disconnected is therefore an unneeded interruption. The fix is for the storage-root handler to take the same restart path the port change uses. I could instead stop the pane and wait for a Refresh, but that is exactly the behaviour to be replaced, so I route through the restart.

One edge case: the restart must happen after the new root has been stored, so the new connection sees the correct folder. Rows dropped on a folder should then download under the new root. I also need to check that stopping the old thread finishes cleanly before the new one starts.

I will rename the test to PortChangeAndStorageRootChangeReplaceTheConnection and update the file's header comment. After the change, the test should check four things. GetStorageRoot() equals IncludeTrailingSlash(other). Pane().Thread() is not null. ListShown() is true without a Refresh. Form->GaugeNode()->text(0) reads "Ventrax K27 SH".